The navigation tree handlers (business and management trees, their selection, activation and the "刷新" refresh action) find out that the database could not be reached only through a scope-wide outage watcher. Whether the console page changes, a module launches or the user is told depends on something no single read states, and the shared wrapper around every handler can tell the user in addition to what a handler does itself. Each handler should decide from what its own reads return. When a read cannot reach the database, the user is told once, and no page change or module launch is based on that read.

Today `BusinessTreeSelected`, `ManagementTreeSelected` and `ManagementTreeActivated` each open an `OutageWatch` and ask `told()` afterwards. `WorkbenchPage` returns a plain int that comes from `SelectFieldByKey`, so an unreachable database looks like a page number worked out from whatever text came back. `ManagementLeafLaunch` builds a `TreeLaunch` from `SelectField` strings that may be empty because of an outage, and it relies on the caller's watcher to throw the launch away. The `onMain` lambda in `BindNavigationTrees` wraps every handler in another watcher, so the outage signal stays implicit and the telling is spread over two levels.

The reads now report reachability in their results. `SelectField` and `SelectFieldByKey` give an `Answer<std::string>`, and the reminder, workbench and main-window code already branches on `unreachable()`. I'll move this file onto that. `WorkbenchPage` becomes `Answer<int>` by mapping the text through the same truncation and the same `fabs(page) < 1.0e9` clamp, so reachable results keep their values. `BusinessTreeSelected` returns through `TellDatabaseUnreachable()` without calling `ShowConsolePage` when the page can't be read. `ManagementTreeSelected` starts from an `Answer<int>` of 0, so a node that isn't a childless child of `kDataGroup` still shows page 0. If the report-type fill fails, it still shows the page and expands the item but tells the user, as the old trailing `told()` did.

`ManagementLeafLaunch` becomes `Answer<std::optional<TreeLaunch>>`. I'll keep three outcomes apart: unreachable, reachable but nothing to launch (no item, or an item with children), and a launch. A small `read` helper turns each `SelectField` into an optional string. The object and form branches replace the module name. The form branch also sets `argument3` to that same name. The report branch reads only `argument3` and keeps the item's own text as the name, and a failed read there returns unreachable at once. Any other failed name read also yields unreachable, so `ManagementTreeActivated` tells the user and never calls `LaunchModule` on a half-read launch.

I could keep `OutageWatch` and only tidy it. But the rest of the shell is moving to answers that carry their own reachability, and a watcher can't tell which read failed or stop a decision in the middle of a handler. Once every handler tells for itself, the watcher in `onMain` would report a second time, so it goes and `onMain` just runs the action when `Shell().mainDatabase` is set. For that to work, `RefreshShownTree` has to return a bool from `BuildBusinessTree` or `BuildManagementTree`, and true when neither page is shown. The refresh action tells the user when the result is false.

Other code has to change with this. `BuildBusinessTree`, `BuildManagementTree` and `FillReportTypeNode` have to return whether they reached the database. The header declarations of `RefreshShownTree` and `ManagementLeafLaunch` change. Any other caller of those two still needs a look, because the old `void` and plain `optional` results are gone. The double-click handler passes what it gets through `onMain`, so it needs checking too: once the watcher is gone, its outages are reported only by `ManagementTreeActivated`.

Tests should use a database double that can fail individual reads. Selecting a business node while it is unreachable leaves the console page as it was and tells the user exactly once. A management selection with a failed report fill still changes the page and expands the node, and tells once. Activating a report leaf whose `ID` read fails launches nothing. With a reachable database, launches keep the names and `argument3` values they have today, including a form's name passed as both, and page text above the clamp still gives 0. A failed refresh tells once, not twice.